The test fixture still sets up its event database through the old `app::Tdm` object and its `Database1` member. That holder is going away, and the `Session` object now owns the connections. The fixture needs to follow so it keeps compiling and keeps testing against the same event database.

Right now this test's `Event` fixture includes `app/tdm.h` and holds an `app::Tdm tdm`. Its constructor calls `app::Tdm::connectTo(tdm.Database1, folder.path())`, and `db()` returns `*tdm.Database1`. The project is folding the old `Tdm` data-module and `BingoState` into a single `app::Session`. In that session the two databases have descriptive names: `eventDatabase` is the old `Database1` and `programDatabase` is the old `Database2`. Connecting goes through the static `Session::connectDatabase`. The designer tests, the sales fixture and the benches are all making the same move, so this file has to go with them.

The fix is mechanical. I switch the include to `app/session.h`, hold a `Session session`, connect `session.eventDatabase` to the folder, and have `db()` return it. This fixture only ever touched `Database1`, so it needs only `eventDatabase` and does not connect `programDatabase`. Nothing about the printing under test should change. The existing checks on the refusals, the pdftotext output and the zbarimg scans should pass unchanged, and that is what confirms the rename is faithful.